A recording can grow until the AVI file passes its size limit. The frames and sound written past that point are lost or leave a broken file. The recorder should see the limit coming and stop the recording in time, leaving a playable file and keeping room for the sound that still arrives at the stop. It should then tell the user the limit and the file's path.

Today the session header holds the streams (rawVideo, video, sound), the sound state and the frame counters such as streamLength. Nothing tracks how many bytes the file will hold, so the writer cannot tell that the next frame would push the file past its limit. I'll give RecordingSession a FileSizeBudget, so the writers can check each chunk before it goes out. I'll add a soundReserve for the sound that still reaches the file when the recording stops. I also need a compressed flag. A compressed frame's bound differs from a raw "DIB " frame. The bytes it really took must come from the stream index. Empty positions must go to rawVideo so a compressor does not read them as frames.

The header needs FileSizeLimit.h. The start code sets the budget from the limit, the reserve from RecSound, and compressed from the compressor that accepted the frames, including the fallback chain. The write path checks a frame at its largest, plus any palette change and the empty positions before it. When that does not fit, it aborts as file-full. The silence and empty-position writers also stop at the budget. A test should fix a small limit and check two things: the stop comes before the file passes it, and a recording with sound still fits its reserve.